When environment text from outside the installer is not valid UTF-8, the update request fails. Examples are the vendor library's identifier (vesko) or a processor brand in the ANSI code page (cpu_model). Such text makes the JSON dump throw, and no update check is sent. These fields should instead be read as ANSI text and sent as UTF-8. Request text that the installer produces itself and that is not UTF-8 should still fail with 104 and send nothing.

Today an update request carries an EnvInfo, and any member that isn't valid UTF-8 makes the serialization throw a json type_error. The fetcher test RequestTextThatIsNotUtf8Gives104AndSendsNothing used a non-UTF-8 env_info.locale to trigger that path. That was fine while all text was ours. But vesko comes from a vendor library, and cpu_model is a processor brand string in the ANSI code page, so a byte like \xAE in "Intel\xAE Core" would cost us the whole update check. I plan to have EnvInfo's JSON conversion read such text in the ANSI code page, going through AnsiToWide and then WideToUtf8 from foundation/text_encoding.h. The alternative is scrubbing or dropping bad bytes, which would lose the identifier.

Once env_info no longer fails, the 104 test needs a different trigger. request_.guid = "\xFF" works, since the guid is our own text and should still fail loudly. I'll add a fetcher test that sets non-UTF-8 vesko and cpu_model, checks that the request succeeds and that exactly one request goes out, and checks that the body fields equal the ANSI-to-UTF-8 conversion. The EnvInfo unit test needs the same treatment, and it should also check that valid UTF-8 such as locale "zh-CN" passes through unchanged.